When the progress handler passed to resampling frees the sender, and with it the source bitmap, resampling keeps going. It reads rows that no longer exist and goes on calling the handler. The 24-bit kernel path is the worst case: the handler runs on the calling thread while worker threads are still reading source rows. Resampling should notice that the sender has gone, stop at once, read no more of the source and report nothing further. This should hold for every resampling routine, both single-threaded and multi-threaded, and for bitmaps in memory or in temporary files.

Today every routine under ResampleBitmap takes a TIEProgressEvent reference and a sender, and calls the event without checking what happens afterwards. In KernelResample24, TProgressReporter stores the event and the sender and skips repeated percentages. Its Restart is never called. For in-memory bitmaps, vcl::ParallelRows spreads bands of destination rows across workers. readAndReport and stripDone only report when the current thread id equals the caller's. ParallelRows also gets an idle callback that reports while the caller waits. So the handler runs on the calling thread while other threads may be copying out of sourceRows. If the handler frees the source at that moment, those copies read freed memory, and nothing tells any thread to stop.

The root problem is that progress is one-way. I want a progress object whose Report returns false once the sender has gone, and I want every routine to act on that. TProgressReporter then wraps a sink pointer, which is null when the sink is missing or unassigned. It keeps a relaxed atomic stopped flag that workers can read and that only the calling thread sets. Report returns false once the flag is set and does not call the sink again. After a stop, readAndReport fills the line with zeros instead of touching the source. stripDone returns whether work should go on. I still need to confirm that ResampleStrips honours that return value and ends the band. On the file-backed path, GetScanline is not called for the row once the flag is set, because the bitmap may already be gone. The final 100% report is skipped when work has stopped.

Dropping the thread-id check alone is not enough, and neither is setting the flag from ParallelRows' idle callback. Either way the handler could free the source while a worker is in the middle of a memcpy. The only safe point to call the handler is when no band is running. So when progress is assigned, nothing is file-backed, and vcl::ParallelRowThreads() is above one, I run the bands in rounds through RunRowRounds from row_bands.h. It reports between rounds and starts no new round after a stop. Otherwise a single ParallelRows call with no callback is fine, and reports happen inline. Reports are coarser in rounds, which I accept in exchange for correctness.

Some edge cases need care. rowsRead can exceed srcH, because bands share edge rows, and the min clamp stays. After a stop, the destination is partly filled and partly zero, which is acceptable since the caller has abandoned the work. The early return for an empty destination stays as it is.

Everything else moves to the sink pointer too. Interpolate and Project return when Report is false. FastLinear checks Stopped on its TBandProgress in its row loops. TLockedRows and TIEAccessScope take the sink, probably so they don't unlock a source that has already been freed. ResampleGray8 and Resample1Bit pass nullptr. The callers of ResampleBitmap still need to build a sink from their event and sender. Those call sites need a look.

Tests should use a handler that frees the sender at some percentage. They should then assert that no further reports arrive, that the call returns cleanly, and that a sanitizer sees no reads of the freed source. That needs covering for the kernel path with more than one thread, on a single thread, and with a file-backed bitmap, and also for interpolated, fast-linear and projection filters. Another test should pin down that an unassigned sink gives the same output as before, and that the reported percentages never repeat.